The Quran page, the first tab of the main window, is an empty shell today. It holds only the side tab control, with a topic list tab and a sura list tab, and it shows no verses. It needs to become the working page. It should show the verse set verse by verse, with an Arabic pane and a translation pane, or as a grid. It needs a basmala banner and navigation by sura and verse number. It also needs the topical index buttons, a quick search in Arabic or Persian, copying and comment actions, and a button that takes the user to the question page.

Right now the page header declares a constructor that takes only a parent. Its only members are PageControl2 and its two tabs, TabSheet7 and TabSheet8, plus showSuraListTab. The constructor creates these three widgets and gives them object names, and nothing else. The page has no access to the verse data, so there is nothing for it to display. Tmain builds it as a bare `new QuranPage`, while QuestionPage already receives DataSource1.

The page needs a data source, and I want it to work like QuestionPage. The constructor will take a DataSource pointer, stored in m_verses, and a private verses() accessor will give the DataSet behind it. Tmain will then pass DataSource1. I don't want the page reaching up into the main window for its data, because that would tie it to Tmain. The question button follows the same idea. It should not switch tabs itself. I'll have it emit questionRequested, and Tmain will connect that signal to setActivePage(TabSheet4).

The widgets and handlers keep the names the rest of the application already uses: Panel1, Edit1, ListBox5, DbAltGrid3, CheckBox1, ListBox5Click, BitBtn6Click and so on. That way other code, and the tests, can find them. I'll make them public members, like PageControl2 already is. The topical index has many buttons that share one behaviour. Writing a handler for each one by hand would be repetitive and easy to get wrong. So I'll include Topics.h and expand its KEVRAN_TOPIC_BUTTONS list with a local macro. Each expansion produces a fooClick() that forwards to topicButtonClick with the button's name. I'll #undef the local macro right away so it doesn't leak into other files.

The layout will be built by four private methods, one each for the status panel, the control strip, the side tabs and the views, so the constructor stays readable. Views is a stacked widget. It switches between the pair of memo panes and the VerseGrid, and CheckBox1 toggles between them. Two timers keep parts of the page in step. Timer1Timer moves the basmala banner with the current row, and Timer3Timer keeps the topic name group in step with the side tab. The chapter and verse boxes have enter and exit handlers that mark the focused box. The quick search box Edit1 gets the same enter and exit treatment, with ar and fa radio buttons to choose the language. I'll override eventFilter and keyPressEvent. That covers the sura list mouse handling, tracked in m_suraListMousePressed, and keyboard navigation. rebuild takes the query text lines, and copyColumn serves the copy action.

There are edge cases to watch. An empty search should do nothing. Switching views must not lose the current row. A click on the sura list should be handled as a click, not again as a change of row. I'll also make Basmala a static QString, so the banner and any later checks use the same text.

For the test, the GUI test will open the main window through frm_main's AdvToolButton3Click. It will select a row in ListBox5 and save a picture of the panes. Then it will click CheckBox1, bring TabSheet7 to the front, and save a picture of the grid. Finally it will check the layout sizes: Panel1 should be 41 pixels high and PageControl2 183 pixels wide. That catches layout drift that a screenshot alone would hide.